Connection and Command in the data-access layer still answer late-bound, by-name calls (BeginTrans, Execute, CommandType, ActiveConnection and so on), plus the Boolean, integer and double value kinds those calls need. Nothing should reach them that way any longer. Drop by-name access so these objects are used only through their typed interfaces, and keep the automation core small.

Today Object::Invoke is pure virtual, so every automation object must implement name-based dispatch. Connection overrides it, probably to map BeginTrans, Execute and CommitTrans onto its typed methods. Command is an Object whose Invoke handles CommandType (checked as an integer) and ActiveConnection (checked as a connection object). That dispatch is what keeps bool, int32_t and double in Variant. I will give Object::Invoke a default that calls ThrowUnknownMember, so an object reached only through QueryInterface has no members by name. I will drop the overrides from Connection and Command. Command then becomes a plain struct, because it no longer needs to be an Object. Variant shrinks to empty, text and object, and the Boolean/Integer/Double accessors and the cstdint include go.

Other code must follow. The out-of-line Invoke definitions for Connection and Command have to be deleted. Any caller that still uses Command as an Object, or uses the numeric Variant kinds, still needs a look. The registry tests create ado::Command, so they need a local Plain object instead. The driver test that calls the connection late-bound goes. SameName stays because CheckKind still uses it; it can delegate to the ASCII case-insensitive helper. Tests should check that Plain's Invoke gives "Object doesn't support this property or method: Exec", that QueryInterface on Plain fails with the Connection interface message, and that SameName ignores case but rejects a difference in length.